When a query computes a column as an expression (say coalesce(t, 5)), codes like "0007" come out as the number 7 if the column's first value happened to be numeric. That loses leading zeros and sorts codes as numbers. Codes in such a column have to stay exactly as written. Only values that really are plain numbers, like "12.50" or "-3", should become numbers.

In RowSet::fromQuery, a column that the driver declares numeric, but that yields text, is turned into numbers one value at a time through number(). The column is demoted to text only when a value fails that conversion. SQLite types an expression column by its first value, so a text column can come declared numeric. number() succeeds on "0007" or "1e3", so codes silently become doubles and the column stays numeric. I want a stricter test for that branch only, and I'll leave number() alone because other callers probably rely on its looser parsing. The test accepts a number only in the form an engine writes one. That means an optional leading minus, ASCII digits with no leading zero unless the zero stands alone, and an optional dot followed by at least one digit, with nothing after. Anything else, including exponents, a bare "-", "5." or non-ASCII digits, returns nothing and so marks the column as text. A value that passes still goes through number() for the real conversion.

A test should build a column with coalesce(t, 5) where the first row yields 5 and later rows yield '0007' and '10'. It should check that "0007" comes back as the string, and that an ascending sort orders the values as text: "0007", "10", "5".